The entry checks behind the test mode (-t) rely on hidden globals. They read the package name, descriptor and size from the loader, the sha256 flag from the run mode, and they keep a file-scope cache of the last group directory looked up. Listing, copying to standard output and writing share that habit. Because of it, the test behaviour of a single package cannot be exercised in isolation. Two runs in one process would also share state. The checks should take everything they depend on from the run they belong to, and their warnings and summary output should stay exactly as they are now.

Today RBD_CheckEntry pulls `package_name` from package_name.h, `package_fd` and `package_size` from the loader header, and `run_mode.sha256` from the run mode. It also keeps an anonymous-namespace `looked_at` struct that caches the last group's directory handle and the package's file identity. GroupDirectory builds "<package_name>/<path>" and finds it with hkFindBelow. LandsOnPackage compares the entry's identity under that directory with the package's. The warnings go through an RBD_Warning that takes no stream argument. RBD_EndChecks closes the cached directory, and RBD_PrintTestSummary reads a global `totals`.

The problem is that every piece of this state is process-wide. The writer, listing and stdout-copy paths are being moved onto a per-run record (RBDRun from run_state.h), with fields like `package.fd`, `package.size`, `package.root_name`, `mode`, `out` and `totals`. The checks file has to follow so the loader globals can go. I also need to move the cached lookup into the run. It can no longer live as a file-static, or two runs would share a stale directory handle.

One alternative is to keep `looked_at` file-local and only pass the package data in. That would leave the file owning a cache whose lifetime is tied to a run, so I'd rather have RBDLookedAt live in RBDRun and pass it by reference. GroupDirectory takes only the RBDLookedAt, the root name and the group path, not the whole run, because that is all it uses. RBD_EndChecks likewise takes just the RBDLookedAt. The caller will hand it `run.looked_at`, which I still need to check. LandsOnPackage keeps its lazy identity fetch, but reads `run.package.fd`.

I notice the definition names the group parameter `path` while the header says `group`. I'll rename it to `group` and pass it down so the two read alike. The verdict still goes through RBD_EntryVerdict, measured on `raw_group` with the root name. Only the name source changes, from `package_name` to `run.package.root_name`. That is the old -d or package-name root, and I should check the loader fills it the same way. RBD_ChargeOrStop and RBD_HashEntry now take the run, and RBD_Warning takes `run.out`. The order of the checks stays the same: verdict, empty name, package collision, data bounds, charge, then the optional hash.

Some edge cases need care. The cache must start with `valid` false and `dir` null, or the first GroupDirectory would close garbage. I need to confirm RBDRun initialises RBDLookedAt that way. The summary divides by `package.size`, exactly as before. A zero size would behave as it does today, so that stays out of scope. The includes of loader.h, package_name.h, run_mode.h and entry_action.h go away, and the header pulls in run_state.h. Every caller of RBD_CheckEntry, RBD_EndChecks and RBD_PrintTestSummary has to pass the run, and the loader's dispatch will need updating alongside the writer, lister and stdout copier.

Tests should pin the -t output byte for byte. The cases are an unsafe name, an empty filename, an entry whose name is the package itself, data past the package end, and with -s a hash read failure. Each must give the same "WARNING: …!" text on the run's warning stream, and the "Tested:" line must carry the same counts and expansion. A test should run two checks back to back in one process and show that the group cache of the first does not leak into the second.